Reading amounts and dates that a user types is scattered. The register cells, the values the program passes in as text and the transaction search each use their own rules and their own error wording. As a result, the same text can be accepted in one place and refused in another. The search's amount check, for example, does not apply the same limits as the register cells. I want one consistent way of reading typed money and typed dates, used everywhere such text comes in. Error messages should read the same throughout, and the existing acceptance rules must be kept.

Today `Currency::parse` takes text and a locale and decides whether it is an amount. The tests in this file set its rules:
- "1,234.56" in en_US is accepted, and so is "$40.00".
- Parentheses, a trailing minus and misplaced or short groups are refused.
- Up to four decimals are allowed; "1.23456" is too precise.
- The French narrow no-break space and a typed space both work as group separators.
- Nothing beyond 999,999,999,999.99 is accepted.

`Dates::parse` reads "6/5/2025" and "6/5/25" and refuses "13/45/2025". Under the C locale it reads ISO and also month-first text. Alongside these, `TableView::convertIn` tries `Currency::parsePlain` and then `Currency::parse`. The search code builds its own `strictNumbers` locale with `RejectGroupSeparator` and calls `toDouble`. That second path knows nothing about the four-decimal limit or the largest amount.

The cause is that reading user text sits in three shapes across `Currency`, `Dates` and ad-hoc `QLocale` calls. Each caller also writes its own error string. I could patch every caller to match `Currency::parse`. That still leaves the same decision made in several places, and they would drift apart again. I would rather give typed money and typed dates their own readers, each exposing a typed-text read and an unreadable-message builder. `Currency` and `Dates` then keep representation and formatting. The call sites in `TableView`, the search criteria and the command-line code switch to the readers. The program-supplied text path in `convertIn` goes to a money "option" read that accepts the plain form first and the user's own form only where the text cannot be read another way.

Because the parsing moves out of `Currency` and `Dates`, the `parse_data`/`parse` pair and the `Dates::parse` assertions in `dates()` no longer belong in this test file. What stays is formatting: `formatGerman`, the `fromDoubleRange` cases, and the `shortFormat` and `format` checks, including the C-locale "2025-06-05". Every removed row has to reappear as a test of the money reader, and the date cases as tests of the date reader, so no acceptance rule is lost. That new home is probably a test file of its own.

Search needs care. The old check refused any text that contains a group separator, so "1,234" searched as text. The reader probably accepts grouped amounts. The search therefore has to check separately that the locale's group separator is absent before treating the text as an amount. If the separator is empty, that check should simply pass. `ParseSearchAmount` still strips parentheses and groups before reading, and it returns 0.0 when nothing is read. Date search keeps its rule that the text must round-trip through `Dates::format` exactly.

Messages matter to users and to existing command-line tests. One still expects "'twelve' is not a valid floating point value", so the money reader's unreadable message must keep that wording. The date message should probably stay "'…' is not a valid date" unless I update whatever checks it. `TableView::parseText` passes the untrimmed text into the message, as it does now.

Tests should pin every former parse row against the money reader:
- the grouping rules in en_US, de_DE, fr_FR and C
- the four-decimal limit
- the largest positive and negative amounts, with one cent beyond refused
- refusal of parentheses and a trailing minus

For dates, they should cover:
- short and two-digit years
- the invalid 13/45 date
- ISO and month-first text under the C locale

They should also confirm that a grouped amount in search is still treated as text.